Exporting the catalogue list as a PDF to a location that cannot be written to, such as a folder that does not exist, does not give the user a clear error. The export should fail visibly. An error message box should appear that names the chosen file in native path form, and no file should be left behind. Today a user can believe the list was saved when nothing was written. The behaviour should be covered by a test alongside the existing test for exporting a cassette sheet as a PDF.

The existing test for exporting a sheet as a PDF selects a cassette and triggers sheetPdfAction. It answers the file dialog through a lambda queued on testsupport::ModalScript, which casts to QFileDialog, selects the path and accepts. Then it checks that the dialog named pdfFileDialog opened and that the written text contains the expected cassette rows. Nothing exercises the failure path for the list export behind listPdfAction. When the chosen path is not writable, the user probably gets no feedback, or gets feedback the tests never check. The production code for that error report still needs a look, and probably a fix, so that a failed write raises an error box that names the path.

I want the same file-dialog answering in the new test. I am moving it into a small helper in the anonymous namespace, answerFileDialog, instead of copying the lambda. One detail matters here. The original lambda captures by reference, but the helper's path parameter is a reference that only lives as long as the call. The queued lambda may run after the helper returns, so it has to capture path by value. The sheet test then calls the helper, and its behaviour stays the same.

The new test, listAsPdf_unwritableFile_isReportedAsAnError, uses TempSettings and a WindowFixture with twoCassettes(), and calls retranslate so the strings are English. It picks a path under the fixture directory inside a folder named "no such folder" that is never created, so the write must fail on any platform without depending on permissions. It queues the file-dialog answer, queues IDOK on testsupport::MessageBoxScript to dismiss the error, and triggers listPdfAction.

The assertions pin down four things. Exactly one message box appears, which catches a double report and also a success message shown after a failure. Its flags equal MB_ICONERROR exactly, so it is an error and not a warning. Its text contains QDir::toNativeSeparators(path), because users on Windows should see backslashes and the message should say which file failed. Finally, QFileInfo::exists(path) is false, so nothing half-written is left. The path contains a space, which also checks that the path is not cut short or quoted away in the message.

For this I need QDir and QFileInfo includes, and a declaration of the new slot in the private slots. If the list export writes through a PDF writer or QPrinter that does not report open failures itself, the production side probably has to check whether the painter or file actually opened before it declares success. That needs checking when I run the test against the current code.